The single-instance markers are lock files that sit directly in $XDG_RUNTIME_DIR, or in $TMPDIR or /tmp when that is unset. Nothing checks who owns that folder or who can write to it. In a shared temporary folder, a marker with our name may already exist, may belong to another account, or may be a link. Another user could then hold it and stop our program from starting. Markers should only ever live in a folder that this user alone can reach. When no such folder can be had, the program should still start, unmarked, and not refuse on a false alarm.

Today `markerPath` builds a full path. It takes the folder from `XDG_RUNTIME_DIR`, else `TMPDIR`, else "/tmp", and appends "elvara-<name>-<uid>.lock", with the name reduced to alphanumerics and underscores. `acquire` opens that path with `O_RDWR | O_CREAT` and mode 0600, then takes `flock(LOCK_EX | LOCK_NB)`. `held` opens it read-only and reports the marker as taken when `LOCK_SH | LOCK_NB` fails. Neither checks the folder, and the file open follows links. The uid in the leaf name keeps users apart only by convention. Anyone who can write to /tmp can create that name first and keep a lock on it.

Adding `O_NOFOLLOW` to the file open alone is not enough. A file another user created and holds would still block us. The real fix is where the markers live. I will open the folder itself and test the open descriptor with `fstat`. It must be a directory owned by `geteuid()` and have no group or other permission bits (`st_mode & 077` is zero). `XDG_RUNTIME_DIR` is used only when it passes that test. Otherwise I `mkdir` "elvara-<euid>" with mode 0700 under `TMPDIR` or "/tmp" and ignore the result, since the folder may already exist. I open it with `O_DIRECTORY | O_NOFOLLOW` and apply the same test, so a folder planted by someone else, one with loose permissions, or a link in its place is rejected. Markers are then reached with `openat` on that descriptor, again with `O_NOFOLLOW`, so no path is resolved twice. Because the folder is now per-user, the leaf no longer needs the uid: it becomes "elvara-<safe>.lock". The uid in the folder name comes from `geteuid` rather than `getuid`, which matches the ownership test.

When neither folder passes, I could refuse to start, or fall back to a shared place. Refusing would let anyone who can occupy "/tmp/elvara-<uid>" keep the program from running. Falling back would bring back the problem being fixed. So `acquire` logs through `debugOutput`, records the name in a new `unmarked_` set, and returns true. `held` returns false whenever no folder can be opened. `release` drops the name from `unmarked_` as well as closing any held descriptor. A repeated `acquire` for an unmarked name returns true at once, like one already in `held_`.

With several descriptors on the error paths, I will add a small owning `Fd` class with `release()`. Each early return then closes what it opened, and only a successfully locked marker's descriptor moves into `held_`. The old `<mutex>` include looks unused, so it goes, and `<sys/stat.h>` and "platform/debug.h" come in. The header comment on `makeFileInstanceMarkers` must describe the new folder choice and the unmarked behaviour.

Some edge cases remain. The folder is opened again on each call, so if it is replaced between calls, the new one is tested anew. If `mkdir` fails for any reason, the open-and-test decides. A non-private `XDG_RUNTIME_DIR` falls through to the temporary folder rather than failing outright. Markers held by a running older build under the old names are not seen by the new names. That is probably acceptable for a lock the kernel drops on exit, but it is worth a look.

Tests should cover four things. Two file-marker instances in a private folder must still exclude each other, and `held` must see the other's lock. A `XDG_RUNTIME_DIR` with group or other bits set must be passed over for "elvara-<uid>" under `TMPDIR`. When that fallback folder is a link, has group or other permission bits, or cannot be created, `acquire` must return true, `held` must return false, and `release` must work cleanly. Finally, a marker file that is a link inside the private folder must make `acquire` fail rather than follow it.